A form whose design sets a control property the constructor doesn't take, such as a check box's tool tip, loses that setting when the form unloads. Reset brings back only the constructor's state. Unloading should restore the full design-time state, including those extra properties.

Right now a Control records its design-time state in initial_ once, at construction, and Reset copies initial_ back into state_. Any property the form sets after AddControl returns is outside that snapshot. An example is CountingForm giving chkOn the tool tip "Schaltet ein". On unload the tool tip falls back to whatever the constructor left, not the designed value. One fix would be to widen the constructor with more parameters, but tool tips, values and similar settings would make that signature unwieldy for every control. A small method that promotes the current state to the design state is simpler, and forms call it at the end of their setup. I'll call it SaveAsDesignState.

I also want to name the -1 tab index that menus take, as kNoTabIndex, and document it on the constructor. The unload test should change the tool tip to empty before Unload and then expect "Schaltet ein" back. It should keep the existing checks that the value, enabled state and colour revert.